The mahjong scene repeats the same open-a-window steps for the goals, normal win, relaxed win and dialog windows: add to the window layer, bring to front, show. The rule for "next level" (roll over to the next pack's first level after the pack's last) is also copied between mahjong and nonograms. Each should live in one place so the copies cannot drift, and the rollover should be covered by a test.

Today ShowGoalsWindow, ShowNormalWinWindow, ShowRelaxedWinWindow and ShowDialog each call WindowLayer->AddChild, BringToFront and Show themselves. The normal win window and ShowDialog add the window to the layer before setting it up with SetResult or Setup and SetLocalizedTexts. I'll pull this into one scene member that takes a CWindowWidget and does the three calls, so the header needs the WindowWidget include. Each caller then sets its window up first and opens it last. That reorders AddChild after the setup calls, which I expect is harmless because nothing is visible until Show. I still need to check that SetResult and Setup don't depend on a parent. The null checks stay as they are.

NextLevel and CSceneNonograms::Complete both increment Level and roll over to level 1 of pack + 1 when it passes GetLevelsInPack(). I'll move that rule into a static on CMahjongPlayer, next to GetLevelIndex. It adjusts pack and level in place so both callers keep their local copies of Pack and Level. A static player helper fits better than a scene helper because nonograms shares it and a test can reach it without building a scene. The test should cover a mid-pack step, the step onto the pack's last level, and the rollover from the last level into the next pack, including later packs. It uses the 20-per-pack value that the test setup probably provides.